Text from newer Access databases goes through the reading library's own character conversion, which depends on an environment variable. The program should decode these UTF-16 texts itself into valid UTF-8, including characters outside the Basic Multilingual Plane, so names and other text come out correctly regardless of the user's environment.

Today `AccessTable::decodedText` passes every stored text to `mdb_unicode2ascii`. Before that, the constructor sets `MDBICONV` to UTF-8 so the library's output is UTF-8. I am moving Jet4 texts to our own UTF-16 decoding and keeping the library only for Jet3 code-page texts. That decoder needs a way to turn one code point into UTF-8 bytes, and the util UTF-8 module has checks (`isUtf8`, `characterCount`) but no encoder. So I add a small one next to them, declare it in the header, and add `<string>` there. I write it myself rather than reaching for the deprecated `codecvt` facets or iconv, because those would bring back environment dependence.

Decoded UTF-16 can still hold a lone surrogate. A caller could also pass a value above U+10FFFF. I map both to U+FFFD so the output always passes `isUtf8`. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and that each appended result counts as one character.